The test for UseCardNameB only covers the case where the flag is on. It checks that BETA-2 appears in the header, the File menu item, the PCI form caption and the help text, and that ALPHA-1 does not. Nothing checks the opposite setting. A text that always showed card name B, or that ignored the flag, would still pass. The test should cover both settings and show that each place names the chosen card and never the other one. That way a regression in either direction is caught.

The current test sets CardNameA to "ALPHA-1" and CardNameB to "BETA-2", and turns UseCardNameB on. It builds one card and then checks the BETA-2 name in five places: the header, the first File1 item caption, the PCIForm caption, the first help line, and the help line about listing installed cards. It also checks that "ALPHA-1" appears nowhere in the help. Because only the true case runs, code that hardcodes name B, or that takes B whatever the flag says, goes unnoticed. The false path is never tested.

I want to loop over useB being false and true. In each pass I work out the expected name and the other name, and run the same assertions with those. The two names stay distinct on purpose so that picking the wrong one shows up in the output, and a short comment should say so. I'll add a SCOPED_TRACE so a failure reports which setting broke. I'm looping inside one test rather than writing a second near-copy, so the two cases can't drift apart. A value-parameterized fixture would also work, but it is heavier for two cases.

The tricky part is state between passes. Build() runs against the fixture's Page, so the second pass needs a fresh TCardPageForm. Otherwise the File1 items and other state from the first build may carry over. The order matters: the old page has to be destroyed before the new one is made, because destroying a page apparently unsets the main window. If I assigned a new page while the old one still existed, its destructor would probably clear the new page's registration. So I call Page.reset() first and then make_unique. I still need to check whether Sup()'s forms (PCIForm, HelpForm) keep their state across builds. Setting both names and the flag again on each pass keeps the inputs explicit.

The test should assert, for each setting, exact strings built from the chosen name, not substrings, so that no stray name slips through. The absence check on the joined help text should use the other name. The rest of the file stays as it is.